`python -m zemlon` runs the command through a special path, and importing `zemlon.__main__` runs the whole program and exits the interpreter. The tree should have one program, the `zemlon` command. `python -m zemlon` should be refused with the same guidance every other compiled module gives.

Today `finder_get_code` looks up the tree entry. If the name ends in ".__main__" and has a module def, it imports that module. The module's exec, `run_as_program`, calls `zemlon.cli.main()` and raises SystemExit with its status. If the import returns, the finder reports "ran and did not exit". Every other name gets the ImportError that says the module is compiled into the extension and tells the user to run the zemlon command. So running code at import time makes `zemlon.__main__` a trap for anything that imports it as an ordinary module. I could have the finder return a real code object for `__main__` instead, but that keeps a second entry point alive. Dropping it is simpler.

So I remove the tree entry, the `package_main_module_def` declaration and definition, and `run_as_program`. `finder_get_code` then ignores `self`. I still need to check where else `find_entry` is used. A test should pin three things. First, `python -m zemlon` fails with the ImportError that mentions `zemlon --help`. Second, `import zemlon.__main__` no longer resolves. Third, the `zemlon` console script still runs.